When a centre import fails halfway, for example because one table cannot be put in place after another was already replaced, the user is shown the error and then asked whether to go back to the tables of before. Answering "No" leaves the working folder holding tables from two different documents. A failed import should instead put the tables of before back by itself, say so in the error, and ask nothing. Only if putting them back also fails should the way back be offered, with the interrupted-run notice still pointing at the restore. The GUI restore tests need to expect this.

Today, in `errorOfreceVolver`, a failed rename of PROFT.DBF after ASIGNOMT.DBF was replaced produces four messages. They are the file choice, the error naming PROFT, the `kVolver` question, and a "Se han restaurado" confirmation. Answered "No", the test checks that ASIGNOMT differs from before while PROFT is unchanged. So the current behaviour deliberately leaves a mixed set of tables, and the rollback depends on the user answering a question most people will not understand. That mix is the real fault, and it should not hinge on a dialog.

What I want is for the import to treat any error after something has changed as a cue to put the earlier tables back immediately. The error text then carries the outcome. The core tests show the wording: the reason, followed by ". Se han vuelto a poner las tablas que había antes de la importación." In the GUI that makes the single-failure case two messages: the file choice, and the error, which now names PROFT and says the tables are back. The tables must equal `antes`. The `kVolver` question stays, but only for the case where the automatic put-back also fails. There the message says "Tampoco se han podido…", the question follows, and answering "No" leaves the run's marker in place so `copias::AvisoInterrumpido` still reports it. A later `copias::Restaurar(b.work, "")` must bring back exactly `antes`.

To get both cases in one test I rely on how the injected fault is scoped. `FalloInyectado(EIO, {"rename"}, 1, 1)` limited to PROFT.DBF fails once, so the put-back rename succeeds. Dropping the count arguments makes every rename of PROFT fail, so the restore fails too. That second form is what exercises the fallback path.

The automatic rollback needs a copy to roll back to, including on the very first import, when the folder has no tables yet. For that reason a copy is now taken before every import, even of an empty set. In `restaurarDesdeElMenu` that raises the count of copies offered from 1 to 2: the one holding the first centre's tables and the one holding nothing. After the later restore, `copias::Listar` rises from 2 to 3. The command-line safeguard tests shift the same way. They compare against the count taken before each attempt instead of expecting no copies at all, because a prior successful import now leaves one behind.

`avisoDeProcesoInterrumpido` also stages its failed run with a single injected rename failure. It used to answer the question with "No". Since nothing is asked any more, its scripted answers shrink to the file choice and one acknowledgement. The prompter must end up with no answers left over, or the test will complain.

The tests should therefore pin down the following. There are exactly two messages on a single failure, and the second names the table and says the tables were put back. The tables match the earlier set byte for byte. When the put-back fails, there are three messages, the third being `kVolver`, and the marker is present. A manual restore from that state returns the exact earlier tables. The case of an error before anything changed, such as a held table, must still ask nothing, and I leave that part of the test as it is.